When the operations log cannot be written back to its file at program close, the receive screen's text is simply lost: a line goes to the trace and to standard error, and that is all. When the write fails from the log button, the message box says only "Could not write the log file" and never gives the reason. The close must still not be held up, but the log text should be kept somewhere sensible, with the trace saying where. Both messages should carry the system's reason, so the user can tell what went wrong.

Today `writeReceiveScreen` closes the log handle, turns the receive screen into file bytes through the local `receiveScreenBytes`, and hands them to `replaceFile`. It returns a bool and passes the reason back through a `QString*` out-parameter. `LogBtnClick` puts that reason in the trace but shows a bare message box, so the user never sees it. `CloseLogAtExit` writes the same sort of line to the trace and to stderr, and then the process ends with the log's contents gone. Exiting without the text is the real loss. The user has no chance to fix the path or permissions the way they can after a failed "OFF".

I want `writeReceiveScreen` to return `std::optional<QString>`, matching what `replaceFile` already returns, so the out-parameter and the copying go away. I also pull the repeated `QFile::decodeName(slotBytes(G.LogFilePath))` into one `logFilePath()` helper. The bytes-from-screen step should not stay private to this file, because the rescue write needs exactly the same bytes. So I use a shared `screenFileOf` on the document, next to `screenLines` in the screen-file code. It drops a trailing empty line only when there is more than one line, so a lone empty line is no longer dropped. The message box then adds the failure text after a colon, and the test's expected message becomes "Could not write the log file: it is not a plain file".

At close, the fallback is a rescue file. I thought about retrying the same path or asking the user, but nothing may block the exit, so a dialog is out. The candidate folders, in order, are the program folder, `QDir::homePath()` and `QDir::tempPath()`. The program folder comes first because that is where a user would look next to the program. The file name carries the current time from `QDateTime::currentDateTime()`, and going by the tests it is a time-stamped `.txt`. Passing the time in keeps the writer testable with a fixed date. The writer returns the path it used, or an empty string, and it fills a problems string with each folder's reason. The trace and stderr line then ends with either "its text is in <path>" or "the log text is lost (<reasons>)".

Edge cases are mostly for the rescue writer. A folder that does not exist is skipped, and its reason is recorded. An existing file of the same name is never overwritten, since that might be an earlier rescue from the same second; it moves on to the next folder. If all three fail, nothing is written and every reason reaches the line. The rescue bytes come from the document again after `flushPendingReceive`, so they match what the failed write tried to store.

The tests need to pin down several things. In the log-button cases that fail at close, exactly one rescue file appears in the program folder, with a name matching the date-time pattern and holding the screen text ("kept\r\n"), and the log screen names its path. In no other case does a rescue file exist. A separate data-driven test covers folder choice: the program folder first, a taken name pushing to home, a missing folder plus a taken home falling to the temporary folder, and nowhere at all giving no file and each reason.